The DataCommands suite carries a check that apostrophes in `rules delete` arguments leave unrelated rules in place. It is meant to hold only basic rule add, list, replace, delete and argument-refusal tests. The quoting check should leave this suite, without losing coverage of that behaviour.

Today AnApostropheCannotWidenADelete adds two rules, with senders a and b. It then runs `rules delete` with sender and message values built from quote characters and an OR clause. It ignores that command's status, then expects both rules to still show up in the `rules` listing. The neighbouring tests, RulesAreAddedListedReplacedAndDeleted and BadRuleArgumentsAreRefused, only exercise normal command behaviour and refused arguments. That makes this quoting check the odd one out in DataCommands.

I am taking it out of this suite as a whole, not weakening its assertions. Half a check would be worse than one clear test in the right home. The two tests next to it stay as they are. Before I rely on this, I still need to confirm that an equivalent test is probably present or being added elsewhere. That test must still assert that a delete whose arguments contain apostrophes leaves non-matching rules listed. I should not let that guarantee go untested just because it left this file.